When a samples sidecar has trailing commas, the loader reads it, repairs it in memory and then writes that repaired copy back over the file. If another writer changes the file between the read and the rewrite, or someone fixes it by hand, that newer content is silently lost. The repair should rewrite the file only while it still needs the repair, and it should work from what is on disk at that moment. Sidecar writes across the catalogue should follow the same rule, so that no writer overwrites another's work.

Today `load_samples_sidecar` parses the file. When that fails, it parses again after `remove_trailing_commas` and hands the parsed document to `rewrite_repaired`. That function skips the shipped audio directory and otherwise calls `write_file_atomic` with the pretty form of the document it was given. The atomic write keeps the file from ever being half-written, but the content comes from a read that may already be stale. Nothing checks whether the file still looks the way it did when it was read, so a concurrent edit, a generated default or a manual fix can be overwritten with an older repair.

I am moving this onto `sidecar_files::rewrite_library_file`, the shared helper that the instrument edit and sync writers are also adopting. It takes a function from the current text to an optional replacement, plus a reader, here `file_access::vfs::vfs_read_to_string`. Keeping the old document parameter and comparing it afterwards would still leave a gap between the check and the write. So `rewrite_repaired` drops the document parameter and decides from the text the helper reads.

The repair function returns nothing in two cases: when the text already parses, because someone fixed it, or when it still fails to parse after the commas are removed. Otherwise it returns the pretty-printed repaired JSON. The function returns true only if the write succeeded and something was actually written. In the no-write case the caller probably falls into its other branch instead of logging "recovered + rewrote". Tests should check four things: a file fixed between the load and the rewrite stays byte-for-byte untouched, a file that is still malformed is rewritten in pretty form, an unrepairable file is left as it is, and the shipped library is never written.